When memory runs out partway through a stackrec run, or sinorec, slicerec or centresweep, an exception can escape main, and the C++ runtime terminates the program. It should instead print "memory allocation error." and exit with status 1, like the other failures, so scripts and users get a clear message and a predictable status.

Today stackrec's main does everything directly: help, argument checks, the scan, then RunStackLayers. Nothing catches a std::bad_alloc thrown from the library or the standard containers. If operator new fails anywhere the library does not already turn into a status, the exception leaves main and the runtime prints "terminate called…". A try/catch in each program's main would repeat the same handler four times. I would rather rename the body to an anonymous-namespace Main and have main hand it to one shared wrapper in failure_status, CatchLeftovers. The wrapper prints the given no-memory text on bad_alloc, and for any other std::exception it prints the program name and what(). Either way it returns the no-memory status from ScanProgramStatus, which should be 1. stackrec_mpi needs its own catch, because every rank has to reach MPI_Abort.

A test should preload a failing operator new that fails from its n-th call on, trying several values of n. Runs that finish with status 0 are fine. Any other run must exit 1, must never show "terminate called", and its stderr must end with "memory allocation error.\n". The test should skip under sanitizers, since the sanitizer's runtime has to come first among the preloaded libraries.